Several Qt form sources each keep their own copy of the same small event helpers: reading a mouse event's integer x/y position and wrapping an event handler so no exception escapes, only showing an error box. The copies should live in one shared place so they stay consistent.

This file defines EventX and EventY in an anonymous namespace, truncating QMouseEvent::position() to int, plus a Guarded template that runs a callable and catches std::exception, reporting e.what() through platform::ShowError. Near-identical copies sit in other forms. The print form even names them X and Y and also carries its own ButtonOf and a region-masking routine. Duplicates like these drift apart. I am moving them into a shared platform/qt header, EventGuard.h, in namespace platform. Here I include it and pull the names in with using-declarations inside the anonymous namespace, so every call site keeps its current spelling and needs no other edit.

Behaviour must not change. The shared EventX/EventY should still truncate the same way, and Guarded should still catch only std::exception and report through ShowError. This file has no ButtonOf, so it needs nothing for that. Still to check: that this file still has the headers its other code needs once the local definitions go. A test should check that coordinates are truncated the same way and that a thrown std::exception reaches ShowError without escaping.